The database wrapper's methods and the application-title constant don't follow the project's naming conventions. The wrapper uses lower-camel method names like openSqlite, openPostgres, lastError, close, exec and transaction, while the project's own classes use capitalised method names. The title constant also lacks the prefix other constants use. Callers mix the two styles in the same expression. The naming should be consistent across the startup code, the command-line tool and the dialogs, with no change in behaviour.

In this startup file, EndOnDatabaseFailure shows a critical yes/no prompt titled with AppTitle, then calls db.close() before endProgram. OpenDatabase picks db.openSqlite or db.openPostgres based on dbType and reads db.lastError() when the open fails. Right beside these are capitalised calls like prompter.Message and store.Write, so every line that touches the database reads in two styles. I'm renaming the wrapper's methods to OpenSqlite, OpenPostgres, LastError, Close, Exec and Transaction, and AppTitle to kAppTitle, to match the k-prefixed constants used elsewhere, such as kListColumns.

I'm renaming outright rather than adding forwarding aliases, because aliases would keep both spellings alive. That means every caller has to move together. That covers this file, the command-line listing main, UnitAddition::Run, FirstRun, ResetLiveState and RunStartup, and the SystemsList dialog's window title. Since it's pure renaming, the messages, the order of close-then-endProgram, the dbType==0 branch and the Waitfrm handling all stay exactly as they are. The risk is a missed call site. The compiler should catch those, but I still need to check for string-based uses, such as any settings group keyed on the title text, to make sure its value is untouched. Tests don't need new behaviour coverage. A build plus the existing startup and unit-addition tests should confirm that the failure path still reports LastError's number and description and still closes the database.